The per-band zerotree flag buffers used while decoding (treeFlags_) are still plain standard vectors. The component's other large buffers, such as symbolBuffer_, already use LargeVector. For big images these flags can be sizeable, so they should live in the same kind of container as the other large buffers.

Today treeFlags_ is an array of three std::vector<std::uint8_t>. PlaceBand takes the band's vector by reference and swaps it into a local `parents` vector, so the previous level's flags act as parents while flags is refilled. KeepRootsPacked hands the vector to `parentRoots.Pack` and then calls Release on it. symbolBuffer_ already uses LargeVector, and this per-position flag storage is the odd one out. I am changing the member type in the header to std::array<LargeVector<std::uint8_t>, 3> and matching the two reference declarations and the local `parents` here.

The swap into `parents` only works if both sides are the same type, so `parents` has to become a LargeVector as well. Other code needs checking. LargeVector probably has to offer swap, empty and indexing, and `FinestBand::parentRoots.Pack` and `Release` must accept a LargeVector. Any other code that touches treeFlags_ also has to compile against the new type. A round-trip decode test should confirm that zerotree roots still suppress child symbols across levels and that the decoded output is unchanged.